The source files follow different layouts. Some use four-space indentation with braces on their own lines, others two spaces. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line, and switch cases put the return on the label line. This makes diffs noisy and reviews harder, and it leaves no single style a formatter could enforce. I want every file in one consistent layout, including the echo command, the option parsing, and the connection core and its header. Behaviour must not change at all.

In the echo code, `sendPipelined` passes its completion lambda to `producer.sendAsync` on one very long line, with the body indented from the start of the statement rather than under the call. The `BatchedEcho` constructor crams its initializers three or four per line. `confirmName` puts each `return` on the same line as its `case`. The listener lambda in `runEcho` builds the reply with `std::make_shared<stomp::OutgoingMessage>` and calls `sendPipelined` on lines well beyond the width used elsewhere. The connection core uses a different house style altogether: four-space indentation, opening braces on their own line, and a single space before `// namespace`. None of this is wrong, but it is inconsistent.

Fixing them one at a time by eye would drift again. So I am applying one formatter configuration across the whole tree in a single pass, so that future edits can be checked mechanically. The result is two-space indentation and attached braces. It also gives one constructor initializer per line once the list does not fit, case bodies on their own lines, long calls broken at argument boundaries with continuation indentation, and two spaces before trailing comments. In the option parser, the chained `if`/`else if` on `--confirm` moves its statements onto separate lines. In the connection core, trivial functions such as `describe` collapse onto one line where they fit. I am not restructuring anything: the lambda captures, the retry logic through `giveUp`, and the order of initializers stay the same, because mixing a logic edit into a whole-tree reformat would bury it.

A few things need care. A formatter must never reorder member initializers, or compilers may warn about initialization order. It should leave comments intact, such as the note in the destructor about detaching threads and the long documentation comments on `ConnectionOptions`. It should not split string literals. Forward declarations inside `namespace detail` get expanded onto separate lines, which is harmless. Lambdas passed as the last argument in an initializer list, like the `--work-ms` handler, end up with the closing braces folded together. That looks odd, but it is what the tool produces, and I would rather accept it than sprinkle format-off markers.

Beyond these files, every other source and header in the project probably needs the same pass, or the inconsistency just moves. The build or CI setup could also gain a check that fails when formatting drifts. I will look at what tooling is already in place before deciding where that check lives.

For verification, the compiled output should be unaffected. The existing unit and integration tests should pass untouched, and the echo modes (each, pipelined, batched, joint) should behave as before. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A whitespace-insensitive comparison of the old and new sources should also come out empty apart from line breaks.